Reading a large database costs more memory than it should. Every message carries its own comment string, even though most messages have none, and message comment text is copied out of the read definitions instead of moved. Peak memory should drop while written output stays exactly the same.

Today the writer reads `message.comment` directly as a plain member. It does so in two places: where it emits `BO_ <id> ` comment lines for the first message of each ID, and in `saidOfMessage`, where a non-empty comment adds the "comment" kind. The builder is changing to store a message comment in the message's details, as node and signal comments already are. It will also move the text out of each message `CommentDef` as the comments are consumed. Once that happens the plain member no longer exists, so both writer sites have to read through the new `comment()` accessor instead.

I use the accessor rather than reaching into `details` myself. That way the writer doesn't depend on how details are held, and an absent comment probably reads as an empty string. Nothing else in these two functions changes: the emptiness test, the ID prefix and the per-signal comments stay as they are. Other readers of a message comment elsewhere in the project still need a look. A test should round-trip a message with a comment and check the exact `BO_` comment line. It should also check that a message without a comment does not report the "comment" kind.